The course tour walks every screen and writes a picture of each one. Today it fails only on a message box or a blank screen. A label or button whose text is too wide for its space still passes, so clipped text slips through unnoticed. The tour should also fail when any line of text does not fit its space. It should say which text overflowed and where, and it should count those lines in its closing summary.

Right now the tour installs a `ReportingBoxes` handler for message boxes and a silent sound backend. It passes when `RunTour` succeeds and `boxes.count` is zero, then prints the number of screens and message boxes. The platform layer now has a text-fit reporter hook, `platform::SetTextFitReporter`. The test support code has `ReportingOverflows`, which prints each overflow to standard error with its owner, overshoot and text. It counts the overflows and lists each condensed line only once. The natural fit is to install one of these next to the box handler and treat a non-zero `overflows.count` as failure, the same way boxes are treated. I won't use the RAII `TextOverflowRecorder` here. That one suits unit tests that inspect what was recorded. The tour only needs reporting and a count.

The summary line gains a count of lines too wide. The header comment should mention the new failure case. The empty anonymous namespace can go. Condensed lines are not failures: they fit, and they are only reported. The reporter has to be installed before the app starts drawing, so I set it alongside the box handler. The test runner's main is getting a matching overflow reporter. To check, a tour over screens that all fit should still pass, and one clipped label should fail it and show up in the count.